When a download from the logger starts, live metering keeps running. That can compete with the download over the link. Users who choose to should be able to have metering wait while the download window is open, and resume automatically once that window closes.

Right now TCore::StartDownload goes straight to preparing and raising FormDownload, and TFormDownload::FormClose only sets Closing and re-enables the main form's clear controls. Nothing links the download window to metering. There is already a user-facing choice, PauseMetering, and a runtime state, MeteringPaused. So I set MeteringPaused in StartDownload, and only when PauseMetering is on. That happens inside the RunCount > 0 branch, where the window is actually shown. I clear the flag in FormClose, which is the single exit path the close event goes through. That way every way of closing the window resumes metering.

I clear it without checking PauseMetering. If the user changes the setting while the window is open, metering still does not stay stuck paused. FormClose can run without FormMetering existing, so I guard with a null check. That means including TFormMetering.h in both files. A test should connect to a logger with runs and set PauseMetering. It then starts the download and checks that MeteringPaused is true. It waits until the link thread is idle, closes the window, and checks that the flag is false again.